Functions in our handle layer do not refuse INVALID_HANDLE_VALUE. That value is what a failed CreateFileW returns, and callers pass it on into reads, waits, events, pipe connects and closes. Every such call should fail cleanly with its normal failure value and never touch the handle.

INVALID_HANDLE_VALUE is all-ones, not null. A guard that only checks for a null handle lets it through. The function then probably treats it as a pointer to a handle object or looks it up as one. Reads, waits, events, pipe connects and closes on that value are the concern here. This matters in practice because callers often don't check CreateFileW before reading or waiting. I want one rule: an invalid handle is refused at the entry point. The cleanest place is the shared step that turns a handle into its object, if there is one. Then ReadFile, ReadFileEx, SetEvent, ConnectNamedPipe, CloseHandle and the wait path all get the same check. Patching each function separately risks missing one. I still need to look at how each of them resolves handles today.

The test should name what each function returns when refused. The BOOL-style calls return false. HandleToFd returns -1. WaitForSingleObject with a zero timeout returns WAIT_FAILED. ReadFileEx gets a no-op completion routine, and ReadFile gets a null OVERLAPPED, so nothing can end up queued or blocked. I'll put it in its own anonymous namespace after the relay pipe tests.